The kernel has no way to print graphic files such as multi-page TIFFs. It needs a printer object that draws pages and sends them to the selected spooler queue as one document, plus a way to read images. That lets bitmap jobs, with copies and watermarks, reach the printer like other jobs.

Today the C_Kernel constructor only sets up PrintSpooler from platform::MakeSystemSpooler() and then works out AppDirectory. Nothing in the kernel can draw a page or decode a picture, so the bitmap printing path has nothing to print through. I want the kernel to own two more members: a platform::CanvasPrinter and a platform::ImageReader, both built in the initializer list. The printer gets a lambda that returns PrintSpooler.get(), not the raw pointer itself. Its interface asks for the spooler each time it needs it, so whoever owns the spooler can replace it and the printer still picks up the current one. For this to work, the member declarations in the header need to be in an order where PrintSpooler is declared before Printer. I still need to check that.

The watermark bitmap stays outside the kernel. The entry code owns it and clears the pointer at shutdown. The kernel only holds WatermarkBitmap as a pointer. A test should print a file through PrintBitmapFile to a private PDF queue and check that exactly one job is captured. It should be titled "Spoolwatcher Bitmap-Printout", with copies collated in one document. Afterwards neither DocumentOpen nor Printer->Printing() should be true.